Some data-driven tests carry rows that only repeat what a neighbouring row already checks. The duplicates make the tables longer and harder to read without catching anything new. Trim them so that each remaining row stands for a distinct behaviour, while the behaviours the tests guard stay covered.

In naturalOrderHoldsInTheCLocale_data, "case does not matter" already checks that apple sorts before Banana. "capital first name" checks Apple before banana, which is the mirror of the same case-insensitive property, so I drop it. In typesComeFromTheRightPartOfTheName_data, "plain extension" maps photo 12.jpg to image/jpeg. Lowercase-extension lookup on a name containing a space and a number is still covered by "dot inside the name" (data.backup 5.txt). The same MIME type is still reached through "capital extension". So that row adds little. The companion test files get the same pruning of rows and assertions that overlap others.

I prefer deleting the rows outright to folding them into combined rows or adding comments. That keeps each table flat, with one row per idea. The test functions themselves stay as they are here, only their data shrinks. The edge I have to guard is coverage. Before removing each row, I confirm that some remaining row still exercises a lowercase extension, a number inside the name and case-insensitive ordering in both directions. After trimming, the remaining rows must still pass, and each should still fail on its own if the behaviour it names breaks.